Opening a query runs the whole statement before it returns. While it runs, the database's shared lock is held and every other process is kept from writing. On a long list that lock lasts far too long. Long ordered lists should be read a piece at a time, so that writers in other processes get a turn between the pieces. Each row must still come exactly once, in the statement's own order.

Today a SELECT becomes one SQLite statement, and the cursor steps it to its end before open returns. That keeps the read lock for the whole run. To read in pages, the engine needs more than the finished SQL text. Each page seeks past the last row of the page before, so the engine needs the statement without its ORDER BY, whether a WHERE is already there (so it can AND on the seek condition), and each order term with its direction. So the translator hands back, next to the SQL, an optional description: the select list plus one hidden column per order term, a WHERE flag, and the terms. The terms end with every FROM table's row id, so ties can't make a row repeat or vanish at a page edge.

Some selects can't be seeked this way, and they leave the option empty. These are DISTINCT, GROUP BY, HAVING, aggregates, and an ORDER BY that uses a position or a bare result name, since neither means the same thing inside a select list or a condition. Nested selects pass no pointer and aren't paged. The cursor and the translator's select routine both change to use this. Tests should pin down that every row comes once and in order across ties, DESC terms, left-joined nulls, and pages of different sizes.